Several places in the code open a file for writing, fill it, and close it, each with its own hand-rolled open/close and error handling. Close failures are sometimes lost, and descriptors leak on early returns. I want one consistent way to write a whole file that reports open, write, and close errors the same way.

Right now the writers are built by hand. saveMultipartTo opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, calls part->writeTo, then checks ::close. extractEntry does the same with O_NOFOLLOW added and a read loop that has to close the descriptor on every exit. downloadToPart saves errno after ::close by hand. Readers like addFile call ::close before each return. I'll add a close() to Fd that returns 0 or the errno and leaves -1 behind. Then I'll build a helper that opens, runs a fill callback on the descriptor, and closes.

The helper takes extra open flags, so extractEntry keeps O_NOFOLLOW. The error rule is strict. A failed open reports "open <path>". A failed fill returns its own error. A close error is reported only when fill succeeded, because a write error tells more. A thin byte-string variant covers the small-file case. On failure the partial content stays in place, and I'll document that. Tests should cover each error text and the rule that fill's error wins over a close error.